The long-text benchmark still includes its report engine headers from the old "printing/" directory and builds its report with the Portuguese-named RelatorioLayout. The engine now lives under "reportengine/", and the pre-shipment layout is PreShipmentLayout in "reports/preshipmentlayout.h". The benchmark should be brought in line with those names so it keeps compiling and runs against the current code.

The benchmark currently pulls memorypipeline, pdfdevice, report, reportarchive, reportrunner and textmeasurer from "printing/". In LongTextReport it fills the rows and records sources and passes them to RelatorioLayout::build, then turns off outlineEnabled on the report output. Since the engine moved to "reportengine/" and the layout was renamed, those includes and that call probably no longer resolve. The simplest fix is to point all six includes at "reportengine/" and call PreShipmentLayout::build with the same report, &rows and &records arguments. I am not adding a compatibility header or alias under the old path, because that would keep the stale names around.

Nothing else in this file changes: the column names, the sample row, the records data and disabling the outline all stay the same. The build files for the benchmark and any other users of the old headers still need a look. There is nothing new for a test to cover. What matters is that the benchmark builds and produces the same output as before.